The hostile page used to check that reading a page stays linear has no comments closed with "--!>". The reader now accepts that ending, so it should be covered too, in case a slow search for it quietly makes the scan quadratic again.

hostilePage builds a page from repeated lines, each with a tag whose quote is closed only by the next tag's quote and an image tag, with one quote left open at the end. It targets the pattern that once made the scan quadratic. A Comment piece now ends at "-->" or "--!>". The risk I see is a search for "-->" that runs to the end of the text before it tries "--!>". On a page where every comment ends with "--!>" and none with "-->", that search would cost time proportional to the rest of the page for each comment, which is quadratic overall. So I append " <!-- c --!>" to each generated line and note in the comment above the function that no comment on the page ends with "-->".

The comment contains no image, so p.images still counts one per line, and any check on the image count should stay as it is. The existing tests that use this page should now show whether a page full of bang-ended comments stays linear. I still need to look at how the readers treat a comment that falls inside the open quote each line leaves.